The C++ sources and tests are not formatted consistently. Some short `if` and `for` statements put their body on the same line and others break it onto the next. Long calls and initializer lists wrap in different styles, and some lines run past the column limit. The whole codebase should follow one formatting style, with no change in behaviour. That keeps future diffs about real changes and stops formatting churn in review.

In this file, `addAllAnalysisTagProcessed` and `addAllRewriteReaderTagProcessed` put the body of a short unbraced `if` on its own line. This applies to the `exportAudioChannelGroups`, `readAudioStreams` and `readChannelGroups` checks. Other parts of the project do the opposite. Some files split `if (owner) ...` across two lines but keep short `for` loops on one. Others have lines, like the `ASSERT_FALSE` call with the raw JSON string, that run past the column width. Formatting was probably done by hand, or with different settings at different times. I am not changing any logic. I want one rule applied everywhere: single-line unbraced `if` bodies when they fit, loop bodies on their own line, and long expressions packed up to the column limit.

In this file, that means joining the three guarded calls onto their `if` lines. The conditions and call order stay exactly as they are. I also need to apply the same pass to the other sources and tests. That includes realigning trailing comments and repacking the `cases[]` table and the `EXPECT_EQ` vectors. The checks are whitespace-only diffs and an unchanged test suite. A formatter check in CI would probably keep the style from drifting again.